The balance screen's detail lists cover Alt-F4 through Alt-F8, but Alt-F6, the capital gains list, has nothing to show. Someone checking a declaration cannot see how the capital gains side of the balance is made up. Alt-F6 should list the year's total receipts from sales, then the costs of the assets sold, grouped by the year each cost was paid. These costs must be counted the same way the gains totals count them. After them come the small-value, sole-property, reduction and taxed amounts, closed by their total.

Right now `lista` has cases for the other keys, but nothing for 6. Asking for the Alt-F6 list probably just returns an empty `Lista`. The values it needs already exist. The receipts are `ENTRADGP`, and the exempt and taxed parts are `I3_04GCPVC`, `I3_04UNICC`, `I3_04REDUC` and `I4_02`, all read through `c.num`. The costs live in the gains copy: the operations are in the TMP_07 area and their cost rows, each with `BEM_NRO`, `DATA_CUST` and `VALOR_CUST`, are in TMP_08.

The costs are the hard part. They have to match how the gains totals count them, and a cost row alone doesn't say enough for that. A cost paid in 2009 always counts. An earlier cost counts only if its asset was not already sold in an earlier year, and that fact sits on the operation as `VENDAANT`. So I scan TMP_07 first and build a map from operation number to "sold earlier". I skip variable-income operations, since they are not asset sales. Then I scan TMP_08 and add each counted cost into a `std::map` keyed by year. I use an ordered map rather than collecting rows and sorting, because the years then come out in ascending order for free, with one row per year. A cost whose operation is missing from TMP_07 defaults to "not sold earlier" through `operator[]`, so it still counts. I think that is the sensible reading, but I should check it against how the totals handle orphan costs.

As for sides: the receipts and the four exempt and taxed amounts go on the receipt side, and the costs go on the expense side. The final row is the sum of the four parts. I reuse `taxcalc::Varredura(...).cada` and the `gains::inteiro`/`gains::sim` helpers, like the rest of the screen code, rather than walking records by hand. Both area lookups are guarded in case a table isn't open. The file also needs `<map>`.

The test fixture should cover the rule for earlier sales directly. It needs two operations, one marked "N" and one "S", each with a 2005 cost and a 2009 cost. The expected 2005 row must hold only the first asset's cost. The 2009 row must hold both assets' 2009 costs. The test should also check the receipts row, the exempt rows and the final total, with their shares against the balance. The test file's header comment should mention the capital gains list too.